The warning shown when an edited print text has wrong or missing parameters offers only generic Ok/Cancel buttons. The buttons should say what they do: "Text ändern" stores the edit anyway and "Abbrechen" keeps the old text. Without that, the user has to guess what "Ok" means.

KQRPrintTextModel::setData checks the edited text with placeholdersMatch. When the check fails, it calls Prompter::warning with QMessageBox::Ok | QMessageBox::Cancel, defaulting to Cancel, and refuses the edit unless the answer is Ok. The text of the question already explains the choice, but the buttons don't repeat it. Prompter::instance()->choose, used with Prompter::Warning, takes a list of labelled choices and returns an index. So I'll pass {tr("Text ändern"), tr("Abbrechen")} and accept the edit only when the result is 0. I pass -1 as the last argument, and I need to check in Prompter what -1 means there, probably a closed dialog. Any result other than 0 should still refuse the edit, just as the old code refused anything but Ok. The title and message stay the same.

The test for editKeepsOrRefuses in TestPrintTexts has to change too. It now scripts answerChoice(1) for the refusal and answerChoice(0) for the case that stores the text, instead of QMessageBox values. It should check that exactly one warning appears with the title "Fehler in Parametern", that the old text stays after refusing, that the new text is stored after choosing "Text ändern", and that an edit with matching parameters asks nothing.